Each test that needs the zentra-sim server starts and stops it in its own way. The mailctl end-to-end fixture spawns it by hand, waits for `endpoints.ini`, and pulls values out with a small key lookup that ignores INI sections. Other suites fork and exec it separately. Teardown sends SIGTERM and throws away the exit status, so a simulator that crashes or exits badly goes unnoticed. All these tests should start the simulator the same way, read its endpoints the same way, and fail with the simulator's output when it does not start or does not exit cleanly.

In `MailCtlEndToEnd::SetUp` the fixture calls `Spawn` on `BinDir() + "/zentra-sim"` with `--state`, sending output to sim.out and sim.err. It waits up to 60s for `endpoints.ini` to appear, then runs a static `IniValue` that finds the first "\nKey=" anywhere in the text. `TearDown` calls kill/waitpid and discards the status. `ContactScheduleTest` has its own fork/exec that sends stdout to /dev/null with a 30s wait, and `TSimPeer` in the shared support code has a third copy with a section-aware `IniValue`. Three launchers means three sets of timeouts and parsing rules. None of them checks how the simulator exited.

A `TSimProcess` launcher already seems to be used by the ZentraSim tests. I'll have all three callers use it. The fixture becomes `sim_.Start(simDir_)`, and if that fails, `sim_.Output()` goes into the assertion message. `ActiveSyncHost()` and `CaFile()` replace the local parsing, so the static `IniValue` and `simPid_` go away. In teardown, I'll call `Stop()` only when `Running()` is true, so a failed start doesn't also report a bad exit. The check is `EXPECT_EQ(sim_.Stop(), 0)`, which assumes the simulator exits with 0 on SIGTERM. I should confirm that before relying on it.

`TSimPeer` then derives from the launcher and keeps only `ReceivedMail`, which reads `StateDir()`. Its old `Start` accepted extra arguments and exposed `Pop3Port`/`SmtpPort`. I still need to check that the shared class provides these, or POP3/SMTP callers will break. `ContactScheduleTest` can use `SimProgram()` for its skip check and `StateDir()` to load the endpoints file. After that, I should look for includes and helpers that are no longer used. For testing, every suite should still pass, and a simulator that exits non-zero should now fail the suite with its output shown. A new ZentraSim case could use the launcher to check that FolderSync requests are refused when protocol headers or device parameters are missing.